The fuzz targets each repeat the same code to write the fuzz input into a file in the shared temporary folder, with their own copies of the checks. I want that step done in one shared place, so every target writes its input the same way and fails with the same messages.

Right now this target fetches fuzzTempDir(), checks that it is valid, opens rx-9.ini in it with WriteOnly | Truncate, writes the bytes and checks the byte count. Only after that does it build config from dir.path() and call initconfig("rx-9"). The other targets probably carry near-identical copies of this, so a fix to one copy can easily miss the rest. I am adding a helper next to fuzzTempDir() in the shared header. It takes a file name and the bytes, runs the same checks with the same FUZZ_CHECK messages, and returns the file's path. That header now has to include fuzzcheck.h, QByteArray and QFile.

This target still needs the folder path for config, so it fetches fuzzTempDir() after writing. The folder is a function-local static, so this is the same folder the helper used. The validity check moves into the helper and still runs before anything reads the folder. The helper returns the path, but I ignore it here because config wants the folder, not the file. The other targets still need a look so they can switch to the helper too. Nothing a test checks should change, because the behaviour stays the same.